The program cannot run without someone at the window. Every connection stops on the Status dialog, recording has to be started by hand, a layout given at start loses its window size once the window first appears, and a logout, shutdown or stop signal can leave the unit connected and recordings unfinished. Wanted: an unattended start through command-line options (`--layout`, `--status-file`, `--record`) and a clean end of session that asks nothing.

Today the after-connect hook in `CMainFrame::LinkHooks` only runs the Status dialog and returns its choice. For an unattended start the dialogs layer will apply a status file instead, so the frame only needs to start recording. I put that in the same hook, after the status choice comes back, so the channels already hold the file's file names and settings. It should probably also run before the streams start, which I still need to confirm in the link sequence. I guard it with `IsAnyAcquiring()`, because `ToggleBoth()` would otherwise switch off a recording the user already started. The flag stays off unless it is set from the command line.

The window's first Expose calls `ResizeFrame` with `kInitialWidth`/`kInitialHeight`. That throws away whatever size a layout loaded at start asked for. The layout object will keep the last requested outer size, and the frame will re-apply that size. A layout loaded early then keeps its size, and a normal start still gets the initial size.

For the end of a session I add a handler that calls `OnCommClose` to release the unit, then stops acquisition on each channel that is still acquiring, so the files are written out completely without any prompt.

Tests should check these things:
- A status file is applied while the dialog stays hidden.
- A missing or invalid status file still shows the dialog.
- A recording that is already running is not toggled off.